When a stampel's size follows the photo, the example window still shows it at its designed size and places it by the designed offsets. The preview should show it at the size and in the spot the burn gives it on that example, so that what the user sees matches the burnt result.

Right now placeMark takes its size from m_brandmerk->UnblendedBitmap() and places the mark with MarkPosition on the stampel itself. burntAt calls burnStampel on the TBrandmerk directly. Both use the designed raster, so a stampel whose size depends on the photo looks wrong in the preview. The burn side already has the rule: StampelSize::placedOn computes the settings for a placement area, and dependsOnPhoto says when that applies. I'll give the form its own StampelRenderer, m_exampleRenderer, updated from those settings. I'll reuse it in burntAt through a PlacedStampel from placedAsDesigned with its renderer swapped. That is simpler than going through placeStampel, which needs a StampelRasterCache. With no example loaded, or a stampel that does not depend on the photo, everything stays on the designed path.

Dragging needs care too. markReleased stores DistLeft and the other distances as offsets. Those distances are measured at the drawn size, so when the size is relative they have to scale back to the designed width with StampelSize::scaled. A guard keeps a zero drawn width from being divided by. A test should pin two things: the mark's size and position match the burn on a photo with a relative size, and a drag-and-drop round trip leaves the designed offsets unchanged.